The benchmark comparison tables print a camlark/bare ratio for every row that has a figure from both sides. For some rows that ratio means nothing. These include memory growth between two points, frames dropped, and frames replaced before their paint. Such values are differences or counts that sit near zero, so the ratio can blow up, flip sign, or divide by zero. Those rows should still show both sides' values and their target, but show no ratio. Reviewers should not read a meaningless number as a regression or a win.

Right now `ComparisonTable::Compare` is the only way to add a row that carries figures from both sides. It always computes and formats a ratio. In the camera-switch benchmark, "growth, first to last (MiB)" is a difference of two resident-memory figures, and its target is "no growth". If both sides grow by nearly nothing, the ratio is noise. If bare's growth is zero, the ratio is undefined. The same problem comes up in the other benchmarks. It affects growth from 100 ticks to the end, frames dropped (produced - in file), frames dropped (produced - painted), and frames replaced before their paint.

`Single` shows the table already treats "-" as the way to mark a missing cell. So I'll add a sibling, `Both`. It takes the same arguments as `Compare`: label, camlark, bare, decimals defaulting to 2, and target. It formats both values and puts "-" in the ratio column. I prefer this to special-casing inside `Compare`, for example by skipping the ratio when a value is near zero. A threshold would be arbitrary, and it would hide ratios on rows where a ratio does mean something. The caller knows whether a figure is a difference or a count, so the caller should choose. I'll also add a header comment saying when to use `Both`.

In this file there is also a local `compare` lambda. It only forwards to `table.Compare`, passing its arguments through unchanged. Its `table` parameter is already in scope, and it adds nothing. Rather than widening it to pick between two methods, I'll drop it and call `table.Compare` and `table.Both` directly. The growth row moves to `Both`. The switch count, the latencies, the resident snapshots and ru_maxrss stay on `Compare`, because their ratios are meaningful. The other benchmark files need the same swap on their difference and count rows.

A test should check that a `Both` row formats each value to the requested decimals and puts "-" in the ratio cell. It should also check that the target string is printed as given. It should cover the case where the bare value is zero or negative and confirm no ratio is attempted. Ordinary `Compare` rows should still print their ratio to 2 decimals.